The transport wrapper that makes its real transport only on first use offers no way to pause asking ahead. A pause set before that transport exists would be lost. Callers need a pause that holds whenever it was asked for, so requests stay off the wire until allowed.

DeferredTransport builds its HttpTransport lazily through m_factory the first time transport() is called. It already handles abort this way. The flag m_aborted is recorded under m_mutex, and it is replayed onto the transport the moment the transport is made. HttpTransport now gains hold(bool), and PipelinedTransport uses it to stop askAhead from sending requests ahead while held. I need DeferredTransport to forward it the same way. I considered making the transport eagerly on hold, but that would defeat deferring. A hold with nothing made only needs remembering.

So I store m_held under the same mutex and take the made pointer inside the lock. I call the made transport's hold outside the lock, as abort does, so a slow transport call never runs under the mutex. In transport(), a fresh transport gets hold(true) when m_held is set, before any abort is replayed. Setting hold(false) before creation just clears the flag. A test should pin down two cases. A hold given before first use reaches the made transport. A hold given after first use is forwarded at once.